Merging chapter files into a book replaces an output file that already exists without asking, unlike the other commands that write files. A mistyped `--output` can silently destroy a finished book. Merge should ask before replacing an existing target, following the usual `--yes`/`--no` answers. A refusal must leave the old file untouched, even with `--no-backup`, report the refusal and fail the run. If the target is also one of the sources, merge should go ahead without asking, because that is clearly intended.

Today the merge command writes its output without checking whether the file is already there. The existing order test shows this: it merges into book.txt, then merges again with `--sort` into the same file, and expects success with no answer given. The merge path probably skips the existing-file confirmation that other writers use. Since an unanswered question in a quiet run would now stop that second merge, the test has to pass `--yes` there.

I want merge to go through the same confirmation as the other writers and print the same kind of row. On refusal it should print a yellow row for the target with "用户中止" and "文件已存在" and exit 1. On acceptance it should print "覆盖原有文件" with the same reason and colour, and write the new content. The tricky case is `--no-backup`. When no backup is taken, the check must still happen before anything touches the target, so that a refusal leaves "旧" byte for byte and not a truncated file. The other tricky case is a target that is also a source. There, replacing the file is the point of the run, and asking would be odd, so I skip the question and merge from the file's old content. The run should succeed even under `--no`.

The test loops over `--no`, `--no --no-backup` and `--yes`, resetting book.txt to "旧" each round. For each round it checks the exit code, the file content and the first output row. It then checks the self-merge case separately. Callers that merge repeatedly into one output will need a look: the wizard tests need a default "yes" answer, and the split round-trip test should remove its output before each merge.